A concordance run over a project with a positional index should read only the lines that can hold a key. Today a line-skipping plan can only be made from a set of keys, so building the index, which needs every line's characters, cannot get that plan's fast reading of plain characters. It needs a keyless plan that either passes over nothing or passes over every line a characters-only reader can spare.

Today makeLineSkipping builds a LineSkipping only from an automaton, a key set, a matching form, a key choice and left and right bounds. It returns false when the automaton or the keys make skipping impossible, and then the reader reads every line. The index builder and a jumping run have no keys, or want no line passed over by key. They still want the part of the plan that reads plain characters straight from the line's cells, and that part needs only the automaton's one-character answers. So I am adding readingPlan(automaton, passOver, out) and a passOver flag on LineSkipping that defaults to true, so existing plans keep their behaviour. With passOver off, the reader must not start skipping. ConcordanceReader::start already needs to become planned_ && plan_.passOver.

readingPlan returns false when the automaton gives no one-character answers, and then the caller reads normally. A test should check three things. With passOver false, no lines are passed over. With passOver true, the lines a PassedLineObserver gets still carry their characters. In both cases the output matches a plain full read.